Projected meshes whose Voronoi points are stored as float32 get rejected with "Voronoi point on face." At UTM northings of millions, float32 steps are coarse, so two neighbouring elements' Voronoi points can round to the same value and land on the face between them. Lon/lat meshes already accept this case, but projected meshes do not. Such meshes should load with finite, non-negative link tables, and the link should take the face normal pointing away from the first element. A point on a boundary face should still be an error, and binary output should not create one.

In `calcVFLengthAndPos`, when a face's two Voronoi points give no usable link direction, a projected mesh always calls `voronoiOnFace()`. Only lon/lat meshes go on to take the face normal. Even that fallback always runs `ZConvert::geo2UTM` on `eX[e0]`/`eY[e0]`, which is only right when the coordinates are lon/lat. For projected meshes I use the element coordinates as they are, and convert only when `lonLat` is set. I then relax the throw to boundary faces only (`f >= noivf`). On an interior face, coinciding points from two neighbours are a rounding artefact. On a boundary face there is no second element to explain it, so it stays an error.

`popGeometry` has a second problem. When the points coincide, `vfDist[f]` is zero, but the rounded point may sit a hair off the face line. The perpendicular distance `d0` then comes out positive, and `vfeDist[2*f+1] = vfDist[f] - d0` goes negative. I set `d0` to zero whenever `vfDist[f]` is zero. The points lie on the face, so neither side has any distance.

Keeping stored points off boundary faces belongs to the binary writer. There, a point that rounds onto a boundary face is replaced by its element's centroid. That writer needs the same on-line test that `calcVFLengthAndPos` uses. I add a static `onFaceLine` that runs `footPoint` and checks that the foot equals the point, so both places agree exactly. Tests should run the coinciding-points mesh in both lon/lat and UTM form, with the UTM points 0.25 m off the face. They should pin finite normals, non-negative distances, `vfDistInv[0]` of zero, `vfeDist` summing to zero, and a normal pointing towards `vfe[1]`. A binary round trip should show a point 0.2 m inside a bottom face stored as its centroid.